The `library job` subcommands (clean, maintain, write-tags, replace, parse) open the library through their own private routine, separate from the one the other `library` subcommands use. With a `library playlist` subcommand about to join them, a third copy of this logic would be likely. I want every library command in the CLI to open the library the same way and to fail the same way: one error report and exit status 1 when the library cannot be opened. Then behaviour and messages cannot drift between subcommands as more of them are added.

Right now the job commands file has a local `Open()`. It returns true if `dmLIB()` is already open or if `dmLIB().Open()` succeeds. Otherwise it prints "zebtagger-cli: cannot open the library" to stderr, followed by `dmLIB().FileName()` and `dmLIB().LastError()`, and returns false. Each of `RunClean`, `RunMaintain`, `RunWriteTags`, `RunReplace` and `RunParse` calls it after parsing its arguments and returns 1 on failure. The library commands file already has an `OpenLibrary()` in its anonymous namespace that does the same job for add, list, query and stats. That is why the duplication exists: the job commands could not reach it. I'm about to add a `playlist` subcommand, and I don't want it to become a third copy.

The simplest fix that keeps `OpenLibrary()` private is a thin exported wrapper, `OpenCliLibrary()`, defined next to the existing `ReadLibraryWhere` wrapper, which already exposes `ReadWhere` in the same way. I'd declare it in "cli/cli_library.h" and include that header here. I could move `OpenLibrary()` out of the anonymous namespace altogether, but then every internal caller would need renaming and the public symbol's name would be less clear. Keeping `Open()` here and calling it from the playlist code would leave the two copies in place. In the same pass `RunLibrary` gets its `playlist` dispatch, and its empty-argument usage message is extended to list it.

I need to check one thing. The stderr text the job commands print today comes from their own `Open()`. Once they go through `OpenLibrary()`, they will print whatever that function prints, which is probably close but not necessarily identical. Anything that matches on that wording, such as scripts or tests, needs a look. The early-out when the library is already open should still hold, so repeated calls within one process must not reopen it. Argument validation still runs before any opening, because every call site keeps its position after the usage checks. A bad argument therefore still gives a usage error without touching the library.

A test should run each job subcommand against a library path that cannot be opened and check that it exits 1 and writes exactly one error line to stderr. It should also run a valid job and check that opening succeeds and the job proceeds. Finally, it should confirm that an unknown argument still produces the usage error before any attempt to open the library.